A table can today be used safely by only one program at a time. Each write commits on its own, so a row read and then written back can be changed by another program in between, and there is no way to group several writes so they succeed or fail together. When one program meets damage in a file, other programs sharing it are not told, and opening a file checks the whole of it every time, so opening gets slower as the table grows. Wanted: safe shared use across programs, all-or-nothing transactions that roll back on failure, damage noticed by everyone, and quick opens.

Right now `Table` commits every Post and AppendRecord on its own, with the log synced before the call returns. There is no way to hold a group of writes together. When `Guarded` sees a failure that shows damage, it calls `CloseDiscarding`, so this program's next Open meets the damage. `OpenTableFile` checks the file for damage on every open. That works for a single program, but the file is meant to be shared. Another program can slip a write between my read and my write-back. A failure seen by one process leaves the others trusting the file. And checking the whole file on each open costs more the more rows it holds.

For grouping writes I want `StartTransaction`, `Commit` and `Rollback` on `Table`, plus a scope object, `TableTransaction`, whose destructor rolls back unless Commit ran. I start the transaction with BEGIN IMMEDIATE rather than a plain deferred BEGIN. A deferred transaction only asks for the write lock at its first write, and if it fails there, the rows it has already read may be stale. Taking the lock at the start means nothing read inside can change under it. A wait that lasts past the database's `WaitLimit()` fails cleanly at StartTransaction with Busy.

For coordination between programs I hold a lock file next to the table, through `TableFileLock`, which `OpenTableFile` returns already held shared. In `Table` it is declared before `connection_`, so it is released only after the connection is gone. `CloseDiscarding` calls `ReleaseAfterUse` and clears `inTransaction_`. Closing the connection drops any open transaction, so closing rolls back. A new `CloseDamaged` first calls `MarkSuspect` and then closes. `Guarded` calls it instead of `CloseDiscarding`, so the next Open in any program runs the full integrity check. That lets the lock decide when the full check is needed. Maintenance also has to pass the wait limit through: `OpenTableFile`, `RepairTableFile` and the file functions take it.

Rollback has several edge cases. It has to do nothing on a closed table or outside a transaction, because the destructor calls it on every path. It cancels a pending edit first, then clears the flag before issuing ROLLBACK. If ROLLBACK itself errors, that may only mean SQLite already rolled back after a failed write, so I swallow that error unless it is a corruption code. Corruption goes through `Guarded` and closes the table as damaged. After rolling back, the current row may hold values that no longer exist. I reread it by rowid, and if it is gone I clear it and set eof. The destructor swallows everything, because the failure that ended the scope early is the one the caller should see. StartTransaction inside a transaction, or Commit outside one, throws General. Both also call `CheckBrowseMode`.

Tests should cover the following:
- Writes inside a transaction are gone after Rollback and after the scope ends with an exception, and are kept after Commit.
- The current row is reread after Rollback.
- A second connection's write waits while a transaction is held, then fails with Busy past the limit.
- A second StartTransaction fails while the first is held.
- Closing mid-transaction discards its writes.
- After damage closes one table, a fresh Open of the same file, from another table object, runs the check and reports the damage.